Zeroing a whole encrypted disk is slower than it needs to be on Linux hosts. Every encrypted chunk is written through the host's page cache. The kernel copies it into cached pages, and those pages then have to be written out again when the data is flushed. On a large disk this spends CPU time that the cipher could use and doubles the memory traffic. I want the zero-fill pass to write straight to the disk wherever the host file system allows it. It must keep working exactly as it does today on file systems that don't.

Right now `ZeroAll` keeps two `std::vector<uint8_t>` buffers of `kZeroChunk` bytes and alternates between them. While `PwriteAll` writes one chunk to `fd_` at `kDataOffset + sector * kSectorSize`, a `std::async` task runs `encryptZeros` on the next chunk. That task memsets the buffer and encrypts it in place through `CryptSectors`. The pipeline already hides the cipher behind the disk. Every write still goes through the page cache, though, so each chunk is copied into kernel pages and written out again later. That copy costs CPU on the same machine that is running the cipher.

Flipping `O_DIRECT` on `fd_` itself with `fcntl` would change how every other read and write on that descriptor behaves. I would also have to restore the flag on every exit path. Instead I reopen the same file through `/proc/self/fd/<fd_>` with `O_WRONLY | O_DIRECT | O_CLOEXEC`. That gives me a second descriptor that only this pass uses. A small RAII struct closes it on every return, and the existing `fd_` is left alone. If the open fails, for example because `/proc` is unavailable or the file system rejects `O_DIRECT` when opening, I fall back to `fd_`.

Direct I/O requires aligned memory, and a vector gives no alignment guarantee. So the buffers become `std::aligned_alloc(kSectorSize, kZeroChunk)` held in a `unique_ptr` with a `std::free` deleter, and I need `<cstdlib>`. `aligned_alloc` wants the size to be a multiple of the alignment. `kZeroChunk` is probably a whole number of sectors, but that is worth confirming. If either allocation fails the function returns `-ENOMEM` before any work starts. `encryptZeros` now takes a raw pointer, so the async call passes `.get()` instead of `std::ref`.

Some file systems accept `O_DIRECT` at open time and only refuse it on the write, returning `-EINVAL`. When `PwriteAll` on the direct descriptor returns `-EINVAL`, I switch `out` to `fd_` and retry that same chunk. Every later chunk then goes through the cached path. The offset is computed once as `at` so the retry writes to exactly the same place. `EINVAL` is not the only reason a direct write can fail, but it is the documented one for alignment problems. Other errors should still propagate as they do today. Sector-sized alignment may not satisfy a device with a larger logical block size. In that case the `EINVAL` fallback covers it, at the cost of losing the speed-up.

A test should zero a small image and then read it back through the normal decrypt path, checking that every sector decrypts to zeros. It should also check that the progress callbacks still arrive. The test should pass both on a file system that supports direct I/O (ext4 or xfs) and on one that doesn't, such as tmpfs, where the fallback has to kick in. If I can inject an allocation failure, a case asserting `-ENOMEM` would be cheap. I also need to check whether anything after the loop assumes the data is already on disk through `fd_`, for example an `fsync` on `fd_`. Direct writes bypass the cache but may still need the device flush that the existing sync provides.